Resampling does nothing today. ResampleBitmapTo and ResampleBitmap are empty, so resizing a picture leaves the destination untouched. I want them to actually scale a bitmap with the requested TResampleFilter for every pixel format. ResampleBitmap should also carry a bitmap's alpha along, whether it is stored in the pixels or kept as a separate channel.

TVXBitmap::Resample should follow documented size rules:
- 0 keeps the current side.
- A negative value uses its absolute value.
- -1 follows the other side.
- The aspect ratio can optionally be kept.
- A shrink-only mode is available.
- A scale-factor form is provided.

Without this, no resize, thumbnail or zoom in the product works.

Today ResampleBitmapTo is a stub with a comment that it will be filled in, and ResampleBitmap has an empty body. Any caller gets its destination back unchanged. I need to write the dispatcher, the whole-bitmap entry point, and TVXBitmap::Resample with its size rules. The actual scaling engines (interpolation, kernel, fast linear, projection, the scaler behind the rfWIC* filters) are declared in an internal header. I should still check that they take exactly the arguments I plan to pass, and that they report progress through a reporter built from OnProgress and Sender.

The dispatcher first discards trivial cases: null pointers, empty bitmaps, and Source equal to Dest. A 1 x 1 source is just its pixel repeated, so I fill the first row and copy it down. When the formats match I copy raw bytes. Otherwise I go through TRGB, as pixel writes do.

rfNone is nearest-neighbour in the source's own format. The palette is copied for vx8p, and 1-bit rows are handled bit by bit. Rows that repeat are copied from the previous destination row.

Bilinear and bicubic only run when both sides share a format the interpolator handles: vx8g, vx24RGB, vx32RGB, vx48RGB or vx16g. Otherwise I fall back to the global DefaultResampleFilter. That default could itself be bilinear, bicubic or none, which would loop or degrade, so in those cases I force rfFastLinear.

Why not simply convert everything to 24 bits and run one path? That would turn grey images and alpha channels into three channels for nothing. So vx8g-to-vx8g and vx16g-to-vx16g keep a single-channel path. WIC filters use the scaler directly when it supports the pair of formats. Otherwise they go through a 24-bit copy. All remaining formats are converted to vx24RGB before fast-linear, kernel or projection work. Filters that are not kernel filters fall back to rfTriangle there.

ResampleBitmap wraps this for whole bitmaps:
- **Equal sizes:** an equal-size target is just AssignEx.
- **Alpha in the pixels:** a vx32RGB source with its alpha stored in the pixels only keeps that alpha through a scaler that preserves four channels. I switch any filter except rfNone to rfWICFant, which averages boxes and keeps all channels.
- **Bilevel sources:** vx1g sources go through projection when asked, or else through a 24-bit copy.
- **Alpha location after resampling:** if the destination ends up vx32RGB with pixel alpha, I remove any separate channel it still holds so it cannot overwrite the freshly computed fourth bytes. Then I mark the location as RGBA.
- **Separate alpha channel:** a separate source channel is resampled into the destination's own channel, nearest-neighbour under rfNone. Its Full flag is copied across.

For TVXBitmap::Resample I work in 64-bit so that products like W * nh cannot overflow:
- **Side rules:** 0 means the current side and a negative value means its absolute value. -1 derives that side from the other one, and both -1 means no change.
- **Aspect ratio:** it is only honoured when both requested sides are positive. It fits the largest size of the image's proportions inside the box.
- **Clamping:** both sides are clamped to at least 1 and at most INT32_MAX.
- **Shrink only:** ShrinkOnly returns unless both sides get strictly smaller.
- **Output:** I allocate a temporary with the same origin, IsAlpha flag and palette, and throw on allocation failure. Then I swap the pixels in with TakeImageFrom.
- **Scale overload:** it rounds ScaleBy times each side and clamps the result to the int range. A factor of 0 is ignored.

Tests should cover:
- The size rules: 0, negative values, the -1 combinations, aspect fitting in both orientations, ShrinkOnly when only one side shrinks, and never going below 1 pixel.
- rfNone on vx1g and vx8p output, which must keep palette and bits.
- A 1 x 1 source filling the whole destination.
- Bilinear falling back when the formats differ, without recursing.
- RGBA pixel alpha surviving a non-rfNone filter.
- A separate alpha channel being resized with its Full flag kept.
- Source equal to Dest leaving the bitmap untouched.